The sources no longer follow the project's formatting style. Several statements in the birthday-warning dialog run past the column limit: the BitBtn1 connect call, the load of the matching customer records, and the loop over the contact columns in report(). The continuation lines of the lambda that formats the savings amount also sit at the wrong indent. The same drift appears in other dialogs and in the tests. The code should match what the formatter produces, with no change in behaviour, so that future diffs carry only real edits and format checks pass.

In Twarningbirthdlg the code works. The problem is its layout, and the same layout problems show up in Tvisitadlg, TUpTypedlg and the window tests. The connect for BitBtn1 puts the whole runGuarded lambda on one long line. ADOQuery1->load in FormShow carries the concatenated select on its first line. The range-for over 联系电话 through 爱好 in report() lists every field on the header line. The body and closing brace of the 储蓄金额 formatting lambda are indented two columns short of where the formatter places them. The other files show the same rules being applied: long calls break after an argument or after the opening parenthesis, a short template header is joined onto one line, and single-line case labels are expanded.

I am not touching any tokens. I am only moving whitespace and line breaks to match what the formatter would write. That means BitBtn1's lambda goes onto a continuation line, the load call breaks right after its opening parenthesis, the for-range initializer moves to its own line after the colon, and the lambda body is re-indented. Hand-tuning a few of these lines would drift again. Changing the configuration to fit the old layout would cancel out the edits already made in the sibling files. Running the formatter over the whole tree keeps everything consistent.

The risk is close to zero, because the tokens stay the same. The one thing I need to check is that splitting a line never lands inside a u"..."_s literal. Breaking between literal pieces that the compiler joins would be fine, but none of the breaks here do that. No test needs to change behaviour. The existing tests should pass unchanged, and a format check over the tree should report no differences afterwards.